Computer riders waiting behind the start gate are still simulated every tic even after they have settled on their suspension. That wastes step time on a full grid, and their frames keep creeping slightly while they should be standing still. Once a waiting rider has come to rest it should stay exactly where it stands until the gate drops. It must still react at once if something moves it, for example falling straight away when lifted off the ground. By the drop tic every rider must be fully back in the simulation so the start is fair.

Right now every rider's bodies go through the world step on every tic, whether the bike is moving or not. A bike dropped onto the grid settles within a few seconds, but the solver keeps integrating it. Its frame then wanders by tiny amounts from contact and suspension noise, and a grid of riders costs a full step each tic for nothing. What I want is for riders resting behind a raised gate to drop out of the step and have their bodies disabled. From then until the tic before `gate_drop_tic`, their frame positions should compare exactly equal, not just nearly equal.

The solver's own automatic disabling looks like the obvious route, but it probably doesn't fit. It goes by velocity thresholds and idle time that I don't control per rider. More importantly, a disabled body that is moved by hand, such as through `rider_translate`, stays asleep and would hang in the air. So I want the race tic to decide this itself, only while the gate is up, and I want any deliberate move of a rider to wake all of its bodies. On the drop tic the race tic must re-enable every rider's bodies unconditionally, so nobody starts a tic late.

The edge cases set what the test checks. A lifted rider has to fall from the very next tic, like any free body. With the velocity integrated before the position, n tics of length h from rest give a fall of g h² n(n+1)/2. With g = 32 ft/s², h = 1/128 s and 32 tics, that is 1.03125 ft. A 2 ft lift keeps the tyres clear of the ground for that whole quarter second. A stopped bike's own assists still push a little in the air, so I allow 1 % (0.0103 ft) on the mass centre. A rider wrongly left out of the step would not fall at all, so this tolerance still catches the failure. I measure the mass centre over all seven bodies by mass, using `rider_bodies`, which I may need to add if it isn't there already.

The test loads the stadium and places four kx250f(2008) riders at the gate with the drop set at 7·128 tics. It lets them settle for 4·128 tics and records each frame position. It then lifts rider 0 and checks its fall over 32 tics. It runs on to the tic before the drop and checks that riders 1 to 3 have exactly their recorded positions. Finally it runs the drop tic and checks that `dBodyIsEnabled` holds for every body of every rider.